Text drawn into an image context, such as UIGraphicsBeginImageContext followed by drawInRect:withAttributes:, never reaches the bitmap. The image comes out without its glyphs, and tests cannot tell what a picture of text says or what colour it was painted in. Radio screens that render labels into images need real glyphs, a way to measure strings, and a record of what text was drawn.

At present the CoreGraphics model draws paths, gradients and images through a Cairo context, but it has no text entry point. UIKit string drawing only passes runs to an installed sink. Inside an image context nothing is painted, and once a bitmap exists nothing records what text went into it. I am declaring three model-side calls next to CGContextDrawImage. One lays out a single line in a rect: ellipsised to the width, centred vertically, aligned 0 left, 1 centre, 2 right, filled with the fill colour, with glyphs upright where y points down. One measures a string on an unbounded line, so sizeWithAttributes: has something to back it. One returns the texts drawn into the context.

Reading pixels back to find text would not work for tests, so the context also records each string with its fill colour in a CGDrawnText list. That list has to carry through two hops: CGBitmapContextCreateImage copies it into the image, and drawing that image into another context appends its texts there too. Layout uses pango with the Inter face, and an unbounded width skips the width limit. Tests should check each host label's text and its theme colour, including text that reaches the screen only through nested images.